Selecting a large number of flights in the logbook window is very slow. After a big import selects every new flight, or whenever thousands of rows are selected, the window stalls. It stalls while the selection is being set, while it is being read back to update the toolbar and detail pane, and on every repaint. Selecting or reading back thousands of flights should feel as quick as selecting a few. The result must be exactly the same set of flights, in list order, and Ctrl-click must still add and remove single rows. Also, the "has an IGC record" check should agree between the toolbar and the detail pane.

Today `selectFlights` looks up each flight's row with `m_model->rowOf(flight)`, maps it through the proxy, and calls `selection.select(index, sibling)` once per flight. Each of those calls probably scans the list, so a large request grows quadratically. The result is a selection with one range per row. `selectedFlights` goes the other way: it calls `selectedRows()`, collects the row numbers and sorts them. The comment I plan to add blames `selectedRows()` for asking the selection row by row, which walks every range for every row. That cost is paid again whenever the toolbar state is recomputed through `selectionState`.

The deeper problem is how the selection is shaped. The view asks the selection model about every cell it paints. With thousands of single-row ranges, each of those questions walks thousands of ranges. So the fix is not only faster lookups but fewer ranges. I'll collect the proxy row numbers, sort them, and merge runs of neighbouring rows into one `QItemSelectionRange` spanning column 0 to `ColumnCount - 1`. The merge test is `rows[last + 1] <= rows[last] + 1`, so a duplicate row joins the current run instead of starting a new range. I still pass `ClearAndSelect | Rows`, and the current index stays on the first flight that was asked for and found, not the smallest row.

For the row lookups, when more than one flight is requested I build a `QHash` from each listed flight to its source row in one pass over `m_model->flights()`. For a single flight, building a hash costs more than the one `rowOf` call, so I keep `rowOf` there. Flights not in the list get -1 and are skipped, just as before.

Reading the selection back, I walk `selection()` range by range and push every row from `top()` to `bottom()` into a vector. Ranges can overlap, for example after a Ctrl-click extends a selection, so I sort and then `std::unique` to drop duplicate rows. I reserve the output list, and the mapping through the proxy to `flightAt` stays the same. Sorting keeps the flights in view order, which callers probably rely on.

Separately, `selectionState` spells out "has a recording" as `contentHash` or `igcData`. The detail pane instead checks only `igcData`, so the two can disagree when the record's data isn't loaded in memory. I'll move that test into `Flight::hasRecording()` and call it from both places, keeping the check off the file.

A test should select flights out of order: two runs of neighbours plus one flight on its own. It should check that `selectedFlights()` returns them in list order, that the selection holds exactly three ranges, and that `isRowSelected` matches the requested set on every row. It should also check that the current index is on the first flight requested. Then a Ctrl-click outside the selection should add a row and one inside should remove it, proving the merged ranges still behave for the view.